The translation-unit splitter puts every kernel that has no barrier and no shared memory into the "rows" form. For kernels whose bodies contain loops, this is no faster than the plain per-block loop and can be slower; one search kernel ran at half speed. Such kernels should stay in the plain form, and the report should say why a kernel was given rows.

At present, in split_translation_unit, a kernel with zero barriers is skipped only when it uses shared memory. Every other barrier-free kernel becomes a row candidate built from splitter->row_form(k), and the report line reads "runs in rows (no barrier, no shared memory)". Rows only pay off when the compiler can vectorise the loop over a row's threads, and a body that contains its own loops usually defeats that. Those kernels then carry the row overhead and gain nothing. I will also skip a kernel when splitter->count_in(k, ...) finds any "for", "while" or "do" in it.

Counting keywords is crude but fits what the code already offers. It rejects too much rather than too little, for example when "do" appears only inside an identifier, unless count_in matches tokens. Whether it does needs a look. The report text should add "no loop". Tests should check that a barrier-free kernel with a for, while or do loop is not reported as rows, and that a loop-free kernel still is, with the new message.